When a data file cannot be read, only the system's reason comes back, and the caller has to pair it with the path on its own. A failed load should carry both the file that failed and the system's reason together, so that callers report them the same way.

Today CDataFile::ReadAll reads a regular file into bytes. On failure it returns false and fills only a strReason string. Each loader or checker that wants to say which file failed must copy the path into its own record next to the reason. That is repetitive, and it is easy to get wrong when there are three files. The new tests expect both CContactGenerator::GetLoadFailure() and the checker's failures to name the exact file path, so a shared record with path and reason is the natural fit.

I'll keep the existing string overload and add an overload that takes a LoadFailure. It delegates to the existing overload, writing straight into failure.strReason, and sets strPath only when the read fails. That keeps a single implementation of the read. Callers in the generator and checker probably still need switching over, which needs a look. Tests should pin that a missing file gives -1, an empty base, the full path and a non-empty reason.